After a sound is stopped, calling play() on it sometimes does nothing. The sound still counts as playing until the engine later reports its dropped buffers as finished. A stop should take effect at once, so that play() right after a stop always starts the sound again.

Today KeyvoraAudio keeps a shared atomic count of scheduled buffers. playAt increments it, and each buffer's completion handler decrements it. play() returns early while the count is above zero, and stop() only calls player_->stop(). The completions for the buffers that the stop drops arrive later from the engine, so until they do, play() still sees a positive count and ignores the call. Resetting the count to zero in stop() is not enough on its own. The late completions would then decrement it again and push it below zero, or eat the count of a buffer scheduled after the stop. So I tag each buffer with a generation. stop() bumps the generation and zeroes the count, and a completion only decrements if its generation still matches. Reading the generation and bumping the count have to happen together, so a single mutex in a shared Playing struct replaces the atomic. The struct stays behind a shared_ptr because completions may outlive the sound.

Metronome stops its player from the schedule queue, and it may already be there when it does, so it needs a helper that runs inline when the queue is current. A test should cover this sequence: schedule a buffer, stop, then play, which must schedule again. The test should then deliver the stale completion and check that the count of the new buffer is still held.